Painting code and focus navigation read the tableau as raw bytes. They index `t.tableau[column][row]` directly and decode the bits with free helpers such as `isOccupied`, `isFaceDown` and `isCardBack`. Each caller also repeats its own small column queries, for example a local `lastRow`. The card encoding and its questions should live with the table and the card value itself, so that callers ask a card or the table directly. This keeps the bit layout in one place and stops each file from growing its own copy.

Right now the Klondike painter walks `t.tableau[column][row]` as a `std::uint8_t`. It calls `game::isOccupied`, `game::isFaceDown` and `game::isCardBack` on that byte and hands the same byte to `game::faceCell`. The focus code keeps its own `lastRow` and decodes cells the same way. The engine header also declares `findCardRow` and `runLength`, which are column queries of the same kind. Every place that touches the tableau knows the encoding, and that is the thing to pull together.

My plan is to give the table an accessor, `t.card(column, row)`, that returns a `game::Card` value. The card answers `occupied()`, `faceDown()` and `back()`, and the table gains `lastRow(column)`. Then `faceCell` takes a `Card`. The waste, foundation and Quatro arrays stay as plain bytes for now, so at those call sites I wrap the byte with brace initialisation, `faceCell({top})`. That is cheaper than converting those arrays in the same step, as long as `Card` stays an aggregate or has a non-explicit constructor from the byte. The `kEmpty` comparisons on foundation and Quatro bytes stay the same.

The painter's branch order must not change: an empty cell draws the empty place only on row 0, a face-up card draws its face, and a face-down card draws a back only when `back()` holds. `lastRow` must keep returning row 0 for an empty column, because its loop stops at row 0. The engine's `findCardRow` and `runLength` go away, so any callers of them still need a look. Tests should check that `Card` reports exactly what the old helpers did for every byte value, and that `lastRow` and focus movement give the same results on empty, partly face-down and full columns.